When a button line's bitmap strip is not a whole number of frames tall, a button value that lands on the trailing partial frame is drawn from a frame that runs past the end of the strip. Such a value should draw nothing, just as values past the strip or NaN already do.

The fault-tolerance test for ZMBtnLineView already checks that button values past the strip (9 with maxValue 9), NaN and a huge negative number draw nothing. Its probe strip is 20 pixels tall with 10-pixel frames, so every frame it can select is complete, and the case where a frame starts inside the strip but ends beyond it is never exercised. A strip of 25 pixels is two and a half frames, and a value of 3 probably lands on the half frame. The view's current bounds check likely only asks whether the frame's start lies inside the bitmap, so it would read beyond the strip. It should also reject a frame whose end extends past the bitmap height.

I am widening the existing case rather than adding a new one. The probe strip becomes 25 tall, and a fourth button is set to 3. The expectation stays "draws nothing" for every bad button. The other buttons must still behave as before on the taller strip. The view's frame-selection check needs the matching fix so that this test passes.